Filters with many terms, such as thousands of conditions joined by "and", parse far more slowly than their length justifies. The cost grows with the square of the number of terms. Long generated filters should parse in reasonable time and give the same result they give today.

Each time the grammar starts a factor, `startFactor` pushes a `Checkpoint` holding a full copy of `state_`. That copy includes every item built so far, plus the `rejected` flag and `rejectedAt`. `retryFactor` then restores that whole copy when an alternative fails. In a flat chain of N terms, each factor copies everything already built. That cost is quadratic, and it is probably the cause of the slowdown.

I want each checkpoint to keep only the item count and the two rejection fields. On retry I resize `items` back to that count. This is correct only if a failed alternative never removes or changes items that existed before its factor began. I still need to check that against the builder's other callbacks, especially negation and grouping, and I will write the invariant down on `Checkpoint`.

A test should parse about 5000 flat "and" terms and check that the group has exactly that many children. The existing retry and ordering tests must still pass.